The tests that run under a real window manager each carry their own copy of the same main(). Every copy checks for Xvfb, openbox and xdotool and falls back to offscreen when they are missing or the display fails to start. Every copy also keeps the display up for the whole life of the QApplication. The keyboard test repeats all of this again with its extra handling of the -display option. The copies already differ only in their display numbers and in whether -display is passed. One shared start-up for all of them is wanted, so a fix or a new test touches one place.

Today each window-manager test's main() creates a WindowManagerDisplay and asks Missing() about Xvfb, openbox and xdotool. If any are missing it builds the "Needs … (scripts/install-deps.sh installs them)" message and switches to the offscreen platform. Otherwise it calls Start with a display range, 700 to 749 for the keyboard test and 800 to 849 for the loading test, and still falls back to offscreen if Start returns an error. The QApplication lives in an inner scope, so it closes its connection before desktop.Stop(). The keyboard test goes further. When the display is ready, it rebuilds argv as a std::vector<char*>, inserts "-display" and the display name after the program name, unsets DISPLAY and null-terminates the array. It passes the same argument count and array to both QApplication and QTest::qExec. The loading test passes argc and argv straight through.

I want a shared template helper that takes the test class, argc and argv, plus a small options value holding the two range bounds and a flag for passing -display. Each main() then becomes one return statement: {700, 749, true} for keyboard and {800, 849, false} for loading. A template fits because every test constructs its object the same way, from (Display(), notReady, failed). Plain copy-paste would keep drifting, and a base class would not help because the code is main() itself. The keyboard file no longer needs <vector> once the argument rebuilding moves out.

The helper has to keep the ordering: the display starts before QApplication and stops after it is destroyed. It must insert -display and unset DISPLAY only when both notReady and failed are empty. The rebuilt argv needs a trailing nullptr, and the QByteArrays backing the inserted strings must outlive both QApplication and qExec. Each test should still skip with the same message when tools are missing. The keyboard test should still reach the display only through -display, so it fails if the option or the DISPLAY unset is dropped.